At low baud rates a serial write fails even though nothing is wrong. The write time-out allows 1000 ms plus 1 ms per byte, but below 19200 baud one character needs more than 1 ms on the line. A long write at 9600 baud or slower, such as an XModem frame or a profile's hex text, is reported as failed while the driver is still sending it. The unsent bytes also stay queued and can go out later, in the middle of the next exchange. Writes should get time that matches the real line speed and framing. A write that does time out should leave nothing behind.

Right now `write` sets one deadline: `realNow() + kWriteTotalConstantMs + count`, which is one millisecond per byte. Both phases run under that deadline: pushing the bytes into the driver, then polling `driverOutputQueue` until it is empty. When the deadline passes, the write returns false and leaves whatever the driver still holds. The comment says those bytes still go out on a slow line, or the next exchange's purge drops them. That is the second half of the problem. A write the caller has already counted as failed keeps trickling onto the line afterwards, and it can land inside whatever exchange comes next.

The main bug is the per-byte allowance. A character on the line is a start bit, 5 to 8 data bits, an optional parity bit and one or two stop bits. At 9600 baud with 8N1 that is ten bits, a little over a millisecond per byte. So a long write at that speed, or slower, cannot drain within its budget even when the line runs perfectly. I plan to work out the per-byte time from the settings actually applied. I read the output speed with `cfgetospeed` and map it back to a rate by testing the same list of rates against `speedCode`. I count bits from `CSIZE`, `PARENB` and `CSTOPB`. Then I allow 1.5 character times, but never less than the present 1 ms. The extra half covers driver and USB-adapter scheduling. The floor keeps fast lines exactly as they are. At 19200 with the widest framing, 12 bits, 1.5 character times is still under 1 ms, so that rate keeps its 1 ms.

I could simply raise the flat per-byte constant. But a stalled adapter would then hold the program longer at every speed, including the fast ones where the present bound is plenty. A per-byte value tied to the line keeps the worst case proportional to what the line can really carry. I store the value in microseconds on the device. I recompute it after the `tcsetattr` in `open` and again after a successful `configure`. I use the requested `tio`, not the read-back `now`, because on a pty the format bits are masked. If the speed code matches none of the known rates, I fall back to 1 ms. I round twice: to the nearest microsecond for the time per byte, and up when turning the total into milliseconds for the deadline. That way a short write never loses a fraction of a millisecond.

When either loop finds the deadline gone, I call `tcflush(fd_, TCOFLUSH)` before returning false. That discards only the output queue, so unread input is left alone. The lost-device paths still return without flushing, since there is no port left to flush. The comment above `write` and the interface description of `SerialDevice::write` need rewording. They should give the new time-out formula and say that unsent bytes are discarded.

The pty test that stalls the line with `tcflow(TCOOFF)` must now expect a discard instead of "what the driver took still goes out". A pty passes its bytes to the far end at once, so the discard itself cannot be seen on the master side. I will count `TCOFLUSH` calls by interposing `tcflush` in the test. I expect one discard for the stalled write and one more when the output-queue probe is stuck at 100.

I also want table-driven cases over line settings, byte counts, and a probe that either drains at the line rate or never drains. A whole XModem frame at 4800 baud should complete, and so should a profile's hex text at 2400. A queue that never drains should fail at the computed deadline and discard once. At 19200 baud with 12-bit framing, the deadline should stay at the 1 ms per byte figure.